Fuel reports that cover many days or many objects are slow. Every fuel lookup opens and commits its own transaction, builds its SQL text afresh from formatted literals, and asks the server for the litres of the same sensor reading again and again. It should be possible to run a whole report on one read-committed transaction, with each query prepared once and each reading's litres fetched once. It should also be possible to run refuelling detection on a second connection while the daily procedure goes on. The figures and the trace must stay exactly as they are today.

Today each method of TFuelComputations opens its own transaction and closes it again: GetFuelLitres, GetReadingAt, GetChargedBySensor, GetChargedManual, boundary, GetEngineTime and the charge query inside GetFuelConsumption all do this. Several of them use a Write transaction although they only read. The SQL is glued together with arg() and sql::timestamp, so the server sees a new statement text for every object and moment. GetChargedBySensor runs one PROC_GETFUEL query per reading while its outer cursor is still open. Over a report of many days this is a great many transactions and prepares, and the same readings are converted to litres repeatedly.

My plan is a scoped run object that callers open around a batch of work. The first one starts a shared read-committed transaction, holds a map of prepared statements keyed by their SQL text, and caches litres by (object, reading). A run opened inside another one does nothing, so every method can open one unconditionally and still work when called alone. When the owning run ends, it drops the statements and commits, falling back to forceRollback if the commit throws. I prefer this to passing a transaction through every signature, because the public API stays the same and outside callers only have to open a run where they want batching. For every statement to be reusable, the queries have to take parameters instead of literals. I will also read fields by index. GetEngineTime will select PAR_GENTIME rather than *, and it will keep passing the gap as the same text dayFraction produces, so the server parses the same number it did from the literal.

A litres helper takes an optional reading. When the reading is absent it returns 0, where before the code passed NULL to PROC_GETFUEL, which presumably yields nothing and reads as 0. I need to confirm that holds against the procedure. The helper lets errors through, and GetFuelLitres keeps its catch-all that returns 0. Because statement() closes a cached query before handing it out, no query may be reused while its cursor is open. For that reason GetChargedBySensor will first collect its charges into a vector and only then look up the litres. boundary already closes its first query before it calls GetFuelLitres.

Detection needs care. DetectCharges writes, so it keeps its own Write transaction and commits. In GetFuelConsumption it currently runs after both boundaries are read. I will move it before the run opens, so that the read-committed run sees the rows it stored. This does not change the boundaries, because they come from PROC_GETFUELBYDT and not from FUEL_CHARGE. I will also add an optional side connection. Detection on it goes through std::async and is serialised by a mutex. The connection opens lazily and is force-closed on any error, so the next job reconnects. Without a side connection the call detects synchronously and returns a ready future that carries any exception. The shared_ptr capture keeps the connection alive if the computations object goes away first.

Elsewhere, the header needs the run class, the side-connection setter, the future-returning detection and the forward declarations. The fuel-charges dialog's own PROC_CHARGEFILL2 call should also switch to parameters so that SqlLiteral can go. The daily-report code probably needs to open a run and use the beside-detection, and that still needs a look.

A test should run the daily calculation with detection enabled twice: once with a side connection and once without, clearing the object's FUEL_CHARGE rows before each run. It should assert that the stored charge rows, the grid rows and the trace are identical. It should also check the expected auto-charge column, to prove the days read the detected refuelling, and then restore the suite's record.